When backing up many devices, no backup file lands on disk until every device has been read, because which files to keep is decided only at the very end. One slow or hanging device holds back all the files, and an interrupted run saves nothing. Each file should be saved as soon as it can be decided, with the same duplicate-serial and overwrite rules applied in the order the devices were given.

Today StagedFile::Stage writes the bytes into a QSaveFile, flushes and, off Windows, calls fdatasync, and Commit then puts the file in place. The backup routine in Tolvoctl starts up to MAX_STAGED_FILES stagings in a QThreadPool as devices finish. After run.Run it waits for the pool, walks all devices in order to apply the taken-path and QFileInfo::exists checks, and only then commits or discards. The keep decision for device i needs only devices 0..i to be done, so it can be made much earlier: whenever the next device in order finishes, settle it and any finished devices after it. I want this bookkeeping in its own class, BackupFiles, with Read, Failed and Finish, so Backup only feeds it and reads the problems back.

The catch is that a settle decision can now arrive while that file's staging is still running on another thread. So StagedFile takes its path and bytes up front, guards its state with a mutex, and remembers a pending keep/drop that Stage applies when it ends. ExpectStage has to be called before the stage task is queued, or a quick Settle would write the file a second time. Without an early stage, Settle(true) writes and commits in one go. A dropped file clears any write error, since nothing was wanted. SaveFileAtomically becomes a plain Settle(true). I am dropping the early fdatasync; the commit should probably do the sync, and it now runs in the pool anyway. Tests should cover Settle before and after Stage ends, a dropped file leaving nothing behind, a failed stage that is then dropped reporting no error, and the first of two equal serials winning.